When a ZIP member cannot be opened because it is encrypted or uses an unsupported compression method, the error message names the internal full path of the archive entry. It should instead quote the path exactly as the script passed it to open, so users can recognize which file failed.

Today the zip format's Refuse helper builds its "cannot open \"%s\": %s" message from VfsTables::FullPath(&entry). That is the entry's path inside the mount, not the value the script gave. So the message can differ from what the caller typed, for example a relative path or a different mount prefix. The generic Open function already holds the script's path Tcl_Obj when it calls format.openChannel, but the hook's signature only passes the interp and the entry. I'm widening VfsFormat::openChannel to take the path object too. That seems better than reconstructing a path from the entry. It also avoids touching the lock for FullPath, since openChannel runs without the lock on a snapshot.

Every implementation of the hook has to change. The bale OpenMember just takes the new parameter and ignores it. Zip's OpenMember passes it into Refuse, which now uses Tcl_GetString(path) and drops the entry argument. Other formats probably need the same update, and that still needs a look. A test should open an encrypted member, and one with an unsupported method, through a relative or unusual path. It should check that the message quotes that exact string and that errno is ENOTSUP.